When a file passed to the desktop tool is missing, and some folders on its path are missing too, the error message shows the Windows form of the path (with a drive and ":\") instead of the host path the user typed. The message should name the missing file by its host path, even when the folders leading to it do not exist.

Right now HostedDesktop::ShownPath calls HostedShell::WindowsToHostPath and, if that fails, falls back to the raw Windows text. WindowsToHostPath returns false when even the containing folder is missing, so a file under a nonexistent folder shows up in messages as a drive path. I want a shell helper, ShownHostPath, that tries the full conversion first. If that fails, it uses FullWindowsPath and strips components from the end, clearing trailingSeparator, until some ancestor converts. Then it joins the stripped components back on with "/". If the ancestor maps to "/", I drop it so the result does not begin with "//". If no ancestor converts, or FullWindowsPath fails, it returns the text unchanged.

This is for display only and must never be used to act on a path. ShownPath just delegates to it. The test should run with a file missing directly in scratch and with one under two missing folders, and check three things: exit code 1, the message naming the host path, and no ":\" anywhere in stderr.